The save-record code reads and writes its fixed blocks of words with signed index loops. The small readers for words and bytes, and the record decoder, each bail out from several places in the middle. Together that makes the code harder to read and to check than it should be. I want it tidied so that each reader and the decoder has one clear exit, and the word blocks are walked by range rather than by a signed counter. A short record must still be refused and must leave the caller's record as it was. A full record must decode exactly as it does today.

Today `GetWords` returns false in the middle of its loop as soon as `in->U32` fails. `GetBytes` returns false before its `memcpy` when `in->Bytes` cannot supply N bytes. `DecodeSaveRecord` chains every field read with `&&`, returns false on failure, and otherwise fills `heroType`, the five values and `*out`, then returns true. `ReadSaveFile` and `SaveRecordFromWords` walk `head` and `body` with `int32_t i` counters against `kSaveHeadWords` and `kSaveBodyWords`. Those constants are compared to signed counters, which then index unsigned word arrays. Nothing is broken, but the early exits and index loops make the failure paths harder to follow.

I want each function to carry its result in one `ok` and return it once. In `GetWords` I keep `ok = ok && in->U32(&raw)`. The short-circuit then stops reading at the first failure, which matches the `&&` chain in the decoder, so I'll note that on the helpers. In `GetBytes` the copy only happens when `ok`. In `DecodeSaveRecord` the assignments and `*out = r` move under `if (ok)`.

I could restructure the decoder more heavily, for example with a table of fields. The `&&` chain already states the field order plainly, though, so keeping it and only folding the tail under one condition is the least disruptive choice. For the word blocks, a `std::span` over the pointer and count gives a range-for with no signed index. It works for the mutable `head`/`body` in `ReadSaveFile` and for the const ones in `SaveRecordFromWords`, where taking `word` by value is enough. I need to confirm the constants convert cleanly to the span's size and that the file can use the newer standard header.

One edge case changes slightly. On a failed read, `GetWords` now still runs `word = static_cast<T>(raw)` for that word and for every later one. Since `raw` starts as `{}`, those words probably become zero instead of being left untouched. That only affects the local `r` in `DecodeSaveRecord`, and `r` is copied out only when everything succeeded, so the caller's record still stays untouched on a short record.

`ReadSaveFile` still ignores each `U32` result. It relies on the buffer holding exactly the head and body words, which I'll state in a comment rather than add checks.

A test should pin down three things. Words passed through `SaveRecordFromWords` must produce the same hero type, levels, maxima, money and item arrays as before. A record cut short at several points, including within the item counts and the grades, must make `DecodeSaveRecord` return false and leave a pre-filled `SaveRecord` unchanged. A round trip through writing and `ReadSaveFile` must give back the same head and body words.